The root installer does not know which archive it carries or which product that archive is for: the product is fixed to "zdm" in the code. It should take the embedded archive, its recorded SHA-256 digest and its product code from its own executable, so that it can check the archive before it unpacks it and so that one program can package any product.

Today main builds a RootInstaller from argc and argv alone, and the constructor hardwires product("zdm"). The packaging links the tar archive into the executable as the _binary_tarfile_start and _binary_tarfile_end symbols, along with a 32-byte ryv_payload_digest and a ryv_product_code string. I will declare these as extern "C" in main and wrap them in a ryv::Payload. Its size is the end pointer minus the start pointer, cast to std::uint64_t. I pass that Payload down through RootInstaller into TarInstaller, which keeps the data pointer, the size and the digest so it can verify the archive with sha256sum. I chose one value object over four loose constructor arguments to keep the constructor signatures short.

Payload.h has to be included where main uses it. The Payload is built before the try block, and that is fine because it only gathers pointers and a size computed from them. Tests should pin that --verify prints the verification step as succeeded with exit code 0 and no stderr output. They should also pin that a tampered copy of the installer fails that step.